On the first page of a report, the report title is printed below the page header instead of above it. The title should open the first output page, with the page header directly beneath it. Later pages should look as they do today, with no title.

Today runPage works out whether this is the first page of the report by checking whether out_ is empty. It then calls startPage, which adds a page, sets cursorY_ to marginTop and prints the visible header. Only after that does it print the title through fitAndPrint. So the title can only ever land under the header. I can't fix this by moving the title print in runPage, because startPage itself places the header. Instead I'll let startPage take an optional title band. It prints that band at marginTop and advances cursorY_ by its dy before the header. I'm using printBand directly rather than fitAndPrint, since fitAndPrint probably handles fitting or breaking, and a fresh page needs neither.

The first-page test still has to be evaluated before startPage runs, because startPage adds to out_. The condition also stays the same: no earlier output, a title band present, and title->visible. I'll give the parameter a default of nullptr in the header, so other callers that start new pages probably keep behaving as they do now. A title that is taller than the page is not dealt with here. A test should check three things. On the first page the title sits at marginTop and the header at marginTop plus title->dy. Later pages have the header at marginTop and no title. A hidden title leaves the header at the top.